When a saved preference file is checked, each device's "Sidebuttons" container is required to be a map, and every key shaped like "K" plus digits is judged as a button. That happens no matter how many side buttons the device's model actually has. The check should instead cover exactly the buttons the model makes, "K0" up to one below its count. Buttons a file keeps past that count belong to no device and should be left alone. The "Sidebuttons" container should only be required to be a map when the model has buttons at all.

Right now CTDManager::FirstRefused runs NoMap on both "FilterList" and "Sidebuttons" for every device entry. It then walks KeysWithLeftOut of the buttons map and judges any "K<digits>" key it finds. So the file's own keys decide which buttons get judged, not the model. A file carrying extra K entries, or a model with no buttons, can be refused over data the device would never read. The fix is for the factory to know each model's button count. InstallModel takes that count, defaulting to 0, and stores it next to the settings and places. ModelSidebuttons reads it per sensor and gives 0 when SensorFamilies::HasNoSidebuttons says so or when the sensor has no model. I keep the count in the factory rather than guessing it in the manager. That keeps the manager's check in step with what the model actually builds.

FirstRefused then checks "Sidebuttons" as a map only when the count is above zero, and checks K0 up to count−1 by index. Every model's InstallModel call probably needs its real count passed, or its buttons stop being checked. Tests should pin three cases: extra keys past the count are ignored, a malformed K0 is still refused, and a zero-button model accepts any "Sidebuttons" value. The fuzz oracle's own per-model facts should agree with these counts.